Engines like the system update and the backup still have to ask for repaints on the progress bar and status line themselves, with calls sprinkled after every status change or bar step. That leaks front-end painting concerns into operation code and is easy to forget. Engines should only report progress data, and the front end should decide when the bar and status actually get redrawn.

Right now `downloadPackage` sets the bar to 100 and then calls `repaintBar()`. `updateSystem` follows each `setStatus` with `repaintStatus()`: searching for the device, downloading the release, copying the update files. The backup code does the same, and it even calls `repaintBar()` inside its file-listing loop. All of this exists because the old `ProgressView` was a thin interface over widgets, so an engine had to force a repaint or nothing would show while it blocked.

`ProgressView` now keeps the data itself. A subclass gets a `changed(Change)` callback, and `WidgetProgress` repaints right away on a new status and on the bar's first or last step. Otherwise it repaints once 50 ms have passed since the last repaint, and leaves everything else to the event loop. So these explicit calls are redundant here, and the methods no longer exist on the interface. I'll drop them here rather than keep no-op shims, because shims would just invite callers to keep using them.

One edge case is `setValue(100)`. It reaches the repaint branch when the value is at or above `maximum()`, which probably holds with the usual 0–100 range. A test could pin down that each `setStatus` repaints immediately, and that the final bar step repaints without the engine asking.